If safe parsing is switched on and saved while the program is already tracking a log, the tracker ignores it. When the log is then replaced, for example after the game crashes and leaves a session's end line without its start at the top, the tracker rereads it with the parsing mode that was set when tracking began. The reread fails and its games never reach the tree. The tracker's reread should follow the settings as they were last saved.

The tracker probably keeps the parse options it was given when tracking started, or when the frame opened, and hands that copy to every full run it starts after the log is replaced. Saving settings through kSaveSettings updates the frame's settings but does not seem to reach the tracker. A strict read of a log that starts with a stray session end then gives an error instead of the games. I can fix this in one of two ways. The frame could push the new options to the tracker when settings are saved. Or the tracker could read the current saved settings each time it begins a full run. Reading them when the run starts seems more robust, because it cannot miss a save, but I still need to look at how the tracker is wired to the frame before choosing. Either way, a run that is already under way should keep the options it started with. I also need to check whether the path that reads appended text has the same stale copy.

The test opens the evening and calls StartTracking. It then switches on safe parsing, saves, and expects no messages. Next it writes a crashed log (a session end, then a session with one network game on "Uusi lampi") and renames it over the log file. It waits until FullRunsStarted is 1, then waits for the parse. Finally it checks that the run's ErrorText is empty, that no messages appeared, and that "Uusi lampi" is in the tree.